Letter shortcuts read through TForm::VirtualKeyCode stop working when the keyboard is on a non-Latin layout. With a Russian layout, for example, the letter keys come back as 0, so handlers that expect a Windows-style code for A–Z never fire. A letter key should give the same code on any layout, as it does on Windows. Separately, on scaled displays under fluxbox a form shown for the first time can come up absurdly large, far bigger than any screen, and cannot even be drawn. Forms should always open at a size a screen can hold.

Right now VirtualKeyCode works only from event->key(). Letters map from Qt::Key_A–Key_Z to 65–90, digits to 48–57 or to 96–105 when the keypad modifier is set, F1–F12 to 112–123, and a few named keys come from a switch. Everything else gives 0. Under a Russian layout the Qt key for a letter key is the Cyrillic character, which falls outside every one of those ranges, so the function returns 0 and the shortcut is lost. Windows has no such problem at the source, because the message already carries the virtual-key code whatever the layout. On that platform I should return event->nativeVirtualKey() when it is non-zero and use the Qt key mapping only when it is zero.

On X11 and Wayland the picture is different. With Ctrl held, Qt's backends already read a letter key through a Latin group of the keymap if the keymap has one, so Ctrl+С on a combined us,ru keymap still arrives as Key_C. The case that fails is a keymap with no Latin group at all, such as a Russian layout on its own. For that case I fall back to the key's physical place. The native scan code there is the XKB keycode, which is the evdev code plus 8, and I map it to the letter a US keyboard prints at that position. The three letter rows start at 24, 38 and 52. I only consult this table when the Qt mapping gives 0, so Latin layouts, and Latin groups Qt already chose, keep their own letters and a Dvorak or AZERTY user is not overridden by US positions. A keycode outside the three rows still returns 0.

To make this readable I pull the existing mapping out into a helper that takes the key and the modifiers, so both branches share it. The header comment on VirtualKeyCode also has to say that letters now work on any layout. A test should feed a key event carrying a Cyrillic key with a letter-row scan code and check that it yields the US letter. It should also check that Latin keys are untouched and that a non-letter scan code stays 0.

The oversized window comes from the size hints. When the display is scaled, Qt passes the window manager a resize step along with an unset base size of -1, scaled, so it becomes -2 at twice the scale. Fluxbox computes the size of a window placed before it is shown from that base and ends up at 65534 pixels. In showEvent I therefore set the window handle's base size to 0×0 whenever it is anything else. A base of zero keeps the increments meaningful and gives fluxbox nothing negative to start from. I do this before OnShow runs, so it is in place before mapping.

As a second guard I handle it in resizeEvent. If a spontaneous resize makes the form wider or taller than the largest screen, I resize it back to that bound and return without running OnResize, because the follow-up resize will deliver the real size. I use the largest screen's full geometry rather than its available area, since a maximised window's frame may overhang the screen's edges while its client area does not. I restrict this to spontaneous events so the program's own resizes stay untouched. Those are already bounded by the placement store, and I don't want to second-guess them. An empty bound, meaning no screens, skips the check.

Worth verifying by hand: a scaled fluxbox session opening a form, and a Russian-only keymap pressing Ctrl with a letter key.